When the editor gets SIGTERM, SIGHUP or SIGINT, it rescues unsaved pages and should exit with code 0 in time. Two cases break this. If standard error is a full pipe that nobody reads, as under a launcher or service manager, the end can block. If the pipe's reader has gone, the process dies of SIGPIPE instead. The end must never wait on standard error and must never die from it, however many pages have lines to report.

Today EndNow calls the last-words callback. If that throws, it reports the failure with LogError; either way it then flushes std::cerr and stderr before _exit(0). Each of these steps can block when standard error is a full pipe nobody drains. If the reader is gone, a write raises SIGPIPE, which kills the process before it exits with 0. The rescue code in TApplet::rescueUnsavedPages logs one line per page through LogWarning or LogError, so it has the same problem and can be slowed down many times over.

I first set SIGPIPE to SIG_IGN at the start of EndNow, so a vanished reader only makes writes fail. The error line then goes through LogLineWithoutWaiting, which drops the line if there is no room, and the flushes go away. I keep the order in the rescue: all files are written first and the lines come after. Those lines also go through LogLineWithoutWaiting, and once the lines have taken 300 ms the remaining ones are dropped. The written count still counts every file written. The EndOnTerminate comment and the rescue doc need updating to say this. A test should give the child a pre-filled pipe, and also one with its read end closed. With forty pages it should check that exit still comes in time with code 0 and that every save file exists. The pipe has to be filled through a separate non-blocking open so the child's descriptor stays blocking.